The tests still read recorded message boxes and queue canned answers through the headless platform's `messageBoxes` and `messageBoxAnswers`. Dialogs are moving off the platform, so the main menu's Escape-then-Quit test has to observe prompts and supply answers the same way the other screen tests do.

Right now `EscapeAsksAndQuitDoesNot` queues a "No" in `platform->messageBoxAnswers`, presses Escape, and then checks `platform->messageBoxes` for exactly one entry titled "Exit" with the program still running. It then clicks `button(4)` and expects the count to stay at one while the program terminates. The other screen tests in this change have already switched to a `messages` object in the fixture, with `answers` and `shown`. The main-window tests build a `testing_support::DialogAnswerer` on the platform and window. Keeping the platform-side fields would split the suite across two mechanisms, and they probably go away entirely.

So I point this test at the fixture's `messages->answers` and `messages->shown` and leave the assertions as they are. I still need to check that the main menu fixture sets up `messages`. The test should still pin three things: Escape prompts exactly once with the title "Exit", answering No keeps the program alive, and Quit terminates without opening a second dialog.